A cone has no way to report how it sits relative to the paper. When laying out a mirror cone for a drawing, we need to know whether it stands on its base, touches at its apex or at a rim point, floats above the paper, or is cut by it. We also need an outline to mark. The cone also needs a rough 3-D extent, and it should report its own side-view extent instead of relying on a per-kind switch in the view-fitting code. New cones should come from a default of unit radius and height at the origin.

Right now the view-fitting code in SceneBounds walks the scene with a switch over okSphere, okCylinder, okCone and the other kinds. It casts each object to its concrete class and reads fields directly. For the cone it boxes the base by Radius in y with no z extent, then adds the apex point at Center.z + Height. I am moving that same rule into the cone itself, alongside the sphere, cylinder, ellipsoid, plane and camera. SceneBounds then only needs to ask each tBody for its side bounds. That keeps the geometry next to the class that owns it, and new kinds don't have to touch the view code. The cone's default factory, NewCone, for creating new bodies (NullVec, radius 1, height 1) also lives here, next to the other kinds' defaults.

For the 3-D extent I use a ball centred halfway up the axis, at Center.z + h/2. Its radius is sqrt(r² + h²/4), which covers both the base rim and the apex. The radius is taken through fabs so a negative radius doesn't shrink it. The ball gets looser the more lopsided the cone is, but it is simple and it is conservative.

The footprint is the real work. I measure two heights relative to the paper: the apex, and the lowest point of the base rim. For tilted paper that rim point is the centre's height minus r times the horizontal part of the normal. If the lower of the two is above TouchToleranceCm, I return a note giving the gap in cm and saying to use a support. If it is below minus the tolerance, the paper cuts the cone, and I note that and still mark the base outline. If flat paper meets the base within tolerance, the footprint is just a circle of radius r. Otherwise the touch point is the apex if that is what meets the paper, or else the rim point opposite the normal's horizontal direction. I guard against a zero horizontal length there. Height may be negative (an inverted cone), so Sizes[1] stores its absolute value, while the apex keeps the sign.

Tests should pin each branch. A flat-standing cone should give CircleCm equal to r. A raised cone should give the note with the right distance. An intersecting cone should give the note plus an outline. An inverted cone resting on its tip should touch at the apex, and tilted paper should touch at the rim point. The side bounds must still match what SceneBounds produced for cones before.